The shared helpers for the invitation window tests need an overhaul. Today they only give a test the name of the focused widget. The text of the representative prompt is copied into each test file. Each file also has its own small helpers for reading saved columns. There is no way to put invitations into the catalogs before a window loads, so windows that fill lists at startup can't be tested on prepared data. The shared helpers should offer a focus check that accepts composite controls, one copy of the prompt text, and column reads. The catalogs should be changeable before the window opens.

Right now EnVentana builds the clock, the environment, and the logged-in user "lupita". Then it creates the window right away. Its only extra query is foco(), which returns the objectName of QApplication::focusWidget(). That breaks for controls whose focus sits on an inner child, because the focused widget's name is not the control's. The registration test works around this with its own tieneElFoco. Both the registration and modification tests also declare the same preguntaDelRepresentante string. The modification test keeps a private columna() helper that goes through filaGuardada.

I'm moving tieneElFoco and preguntaDelRepresentante into this header so they live in one place. tieneElFoco accepts the control itself or any of its descendants. I'm replacing foco() with it rather than keeping both, since the name-based check is what fails on composite widgets.

For preparing data, EnVentana gets an optional std::function<void(Conexion&)> called antes. It runs after conecta and before the Ventana is constructed. I'm not telling tests to insert rows after construction, because a window that loads catalogs in its constructor would never see them. I keep the parameter last with an empty default, so existing calls like Ventana v(motor) still compile, and the call is guarded by if (antes).

I'm also adding columnas(folio, "A,B,C"). It reads filaGuardada(kelmar(), folio) and returns the texts in the order the names are given. filaGuardada is now called without a year, so the support header, renamed to InvitacionesDePrueba.h, probably changes its signature too. That needs checking.

Other tests follow from this. The registration test drops its local copies and fills its boxes from a table. The modification test inserts rows through InvitacionDePrueba and insertaInvitacion, and checks focus with tieneElFoco(w.TxtFolio). The tests should pin down three things. A window opened with antes sees the prepared rows. Focus on an inner child of a control still counts as focus on that control. columnas returns values in the requested order.